The frame benchmark covers only 1,500 mixed quads and the large lit triangles drawn front to back and back to front, always with the software device on a single thread. It has no scene with many small lit, textured triangles, which is what game models look like, and none with alpha blending. It also cannot show what drawing in bands on several threads buys. I want an opaque and a blended small-triangle scene, run on both the software and GL devices. I also want the software device measured on eight threads against one, so the threading work can be judged.

Today `run` takes a `gl` flag and a `Scene` that is either QUADS or one of the two large-triangle orders. It opens the device, loads the texture bank and resets render states. Each iteration then clears, queues the chosen scene into the ordering table and calls `render_frame`. The "primitives" counter is either the quad count or the large-triangle count. The software device now has a thread count, `gSoftThreads`, which defaults to 1. When it is above 1, `prim_draw` records the draw into a frame queue and `prim_flush` draws it in bands. None of that is exercised here, so this benchmark cannot show the threaded path at all.

For a model-like workload I'll add a new scene generator, `queue_models`, that pushes 5,000 triangles. Each one starts at a random point, with its size the square root of a value between 100 and 1000. Its other two vertices are skewed a little so the triangles aren't all right-angled. Each triangle gets a depth in 0.1 to 0.9, and that depth picks its ordering-table bucket through `otable_bucket(z)`. The flags are PRIM_LIT and PRIM_MONO on page 0, with UVs in 0 to 2 so texture coordinates wrap. For the blended variant the vertex alpha is 0x80 and the flags add blend mode 1 plus the alpha-weighted bit. Vertex colours are OR'd with 0x404040 so lighting never goes almost black. A fixed `mt19937` seed of 1 regenerates the same scene every iteration and every run. Generating it inside the loop means the vertex writes are timed, but the quad and large scenes also queue inside the loop, so the comparison stays consistent. If `otable_alloc_node` returns null I stop queuing rather than crash.

For threads, I'd rather pass a thread count into `run` than add a separate benchmark body, so every scene can be timed at 1 and at 8 threads with the same setup. I set `gSoftThreads` after the render states are reset and put it back to 1 once the loop ends. Otherwise a later benchmark in the same process would silently inherit 8 threads. The GL runs never pass a count, so they stay on 1, and `gSoftThreads` presumably only steers the software path anyway. The eight-thread captures need `UseRealTime()`. Google Benchmark's default CPU time counts only the main thread, so it would hide or distort the wall-clock gain from bands.

The primitive counter has to learn the new scenes: 5,000 for either models variant, and otherwise the quad or large-triangle count as before. The dispatch in the loop gains a branch for MODELS and MODELS_BLENDED ahead of the large-triangle fallback. I'll add `<cmath>` for `std::sqrt`. The header comment should describe the new scenes and the 1-versus-8 thread runs, and keep the note that llvmpipe follows LP_NUM_THREADS.

There are a few edge cases. Triangles start at least 10 pixels in and at most kWidth - 40 or kHeight - 40. The largest size is about 31.6, so even with the skew factors every vertex stays on screen, and the rasterizer's clipping gets no use here, which is fine. The blended scene relies on ordering-table order for correctness, not on depth. With depths drawn at random that is fine for timing. On the GL side the page-0 texture must exist in the loaded bank, as it already does for the quads.

Correctness of the banded path belongs in tests, not here. The render test should draw a seeded mixed frame across depth-test, blend and colour-key modes on 1, 2 and 7 threads, in both pixel layouts. It should require the colour and depth buffers to match exactly, and check that one thread is the default. The benchmark only needs to run cleanly, skip GL without a context, and report comparable numbers.